Reading the port configuration currently needs the whole job context. It writes the parsed result into the context's port field and hands back a three-way serial/TCP/failed outcome. That ties a small parsing step to shared mutable state, and it makes tests build a full context. The reader should depend only on the file access, the charset converter and the error display it actually uses. It should hand the parsed configuration back to the caller, or report failure, and leave the link choice to the caller.

Today ReadPortConfig takes JobContext and resolves and reads the config file through context.files, capped at kPortConfigReadLimit. It shows kErrPortConfig through context.ShowError when the read or the parse fails, but stays silent when the file is empty. It converts the two extra lines with context.settings.converter, stores the result in context.port, and then returns Tcp or Serial depending on LooksLikeAddress(portLine). A fresh PortConfig is built on each call, so a second read starts from the file and not from an earlier result. The coupling is the issue: the function mutates the context and mixes "did it parse" with "which link".

I'll take platform::Files, a CharsetConverter and platform::UserInterface. It will return std::optional<PortConfig>, with nullopt on every failure and the same messages as before. Callers that branched on the enum now call LooksLikeAddress themselves and keep the config wherever they need it. The serial link's start-up and the job-file helpers are also moving off JobContext, and the call sites probably still need a look. Tests should pin down several things: the serial versus TCP choice through LooksLikeAddress on the returned portLine; a missing file, a bad number and a failed read each showing the message, while an empty file shows nothing; extra lines converted exactly once across repeated reads; and nothing past the first 1024 bytes being read.